When a contact's web address contains a line break (for example from an imported "\n" escape or a lone CR inside a line), exporting to vCard writes the break raw into the URL line. That breaks the card, so the exported file no longer reads back as written. Web addresses should be written so they stay on one line and round-trip cleanly, like other fields.

Right now the exporter treats URL specially. For other fields it calls VCardText::escape, which doubles backslashes, escapes commas and semicolons, and writes CR/LF as an escaped line break. For a URL it only replaces each backslash with two, because a URI has no escapes and commas or semicolons in it must stay literal. That special path never handles line breaks, so a CR or LF inside a web address goes out raw and cuts the line.

I don't want to copy the line-break handling into the exporter. Instead I'll move the loop in escape into an internal helper that takes a flag saying whether to escape the separators. escape keeps its current behaviour, and a new escapeUri skips only commas and semicolons. The exporter's URL branch then calls escapeUri. The test should import a card with stray breaks in N, URL and NOTE, export it as V3, check that no "\r\r" appears, and re-import it as exactly one card with nothing skipped.